The single-instance socket and its lock, and the lock files for files in folders we cannot write, go into the runtime folder that Qt reports, or plain temp when there is none. Nobody checks that this folder belongs to us and is closed to other users. Another account could create it, or a socket in it, first, and then receive the arguments (tokens included) that a second launch hands over. Sockets and locks should only go in a folder reachable by this user alone. If none can be had, the program should run on its own and say why.

Today SingleInstance builds its socket and lock paths from QStandardPaths::RuntimeLocation, falls back to QDir::tempPath() and runs mkpath on the result. FileLock::lockFileFor reaches for the same runtime location when a file's own folder is not writable. Neither looks at who owns the folder or what its permissions are. Under a shared temp folder, a name like zentavo-<id>.socket can exist before we ever start, and a client that connects to it hands over its whole request.

I want one helper in the file-safety code that both places share. It tries XDG_RUNTIME_DIR first, then a folder named zentavo-<euid> under the temp folder, which it creates with mode 0700. The mkdir result does not matter, since it fails harmlessly when the folder already exists. What decides is a check afterwards. I use lstat rather than stat so that a symlink pointing at someone else's folder is refused. The path must be a directory, owned by geteuid(), with no group or other bits set. A folder that somebody else created first, or that has loose permissions, fails the check, and the helper returns empty along with a reason. I check the folder myself instead of trusting QStandardPaths, because the rule has to be exact and identical for sockets and locks. SingleInstance stores that reason and, when the path is empty, start() prints it to stderr and returns Role::Alone rather than using an unchecked place.

A test should unset XDG_RUNTIME_DIR and point TMPDIR at a fresh temporary folder. It then checks that the socket lands in <tmp>/zentavo-<euid>, that the folder's mode is exactly 0700, and that start() still yields Running. It should probably also pre-create that folder with looser permissions and expect Role::Alone. The environment must be restored afterwards.